When the compressor's ratio changes between two chunks of the same block, for example through automation from another thread, the gain curve can be computed with terms left over from the previous curve if the amplitude stays the same. The gain is then wrong. After a ratio change, the gain must always match the new curve exactly, bit for bit.

In `applyGainCurve`, the `kernel::Reuse` cache keeps `amplitude` together with the `arctangent` and `hyperbolicTangent` terms. It recomputes them only when `w != reuse.amplitude`, and even then only the term the current curve needs. The cache is keyed on amplitude alone. Suppose one chunk runs under a ratio whose curve uses only tanh, and the next chunk runs under a ratio that needs atan, with the same amplitude. The atan term is then never computed and holds a stale or default value. The same happens the other way round.

I will store the ratio index the terms were computed for in `Reuse` and start it at -1, so the first call always computes. I will then recompute when either the amplitude or the ratio index differs. The other options both cost more: always computing both transcendental terms removes the saving the cache exists for, and resetting the cache at each caller when the ratio changes is easy to miss.

The test keeps a constant envelope across 3-frame chunks and steps through ratios in a mixed order (0, 3, 1, 6, 5, 2), so consecutive calls often switch between curve families. It checks each gain with `sameBits` against `ratioCurve(ratio, 0.5)`.